Several test files each carry their own copy of the same helpers: a parts-free engine with a FileManager, writing files into a temp folder, building an in-memory WAD archive, and the fatal-report death-test macro. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file includes ImageFixture.h and defines its own archiveOf in the anonymous namespace. That helper feeds each name and byte pair to a WadWriter, checks addFile with EXPECT_TRUE and prints the error text, then builds the archive. The FileManager tests have a word-for-word copy of it. I am moving the engine setup, write, EXPECT_FATAL, the Bytes typedef and probably archiveOf into a shared FileManagerFixture.h. ImageFixture.h will include that header, and ImageFileTest will become a FileManagerFixture that reads loose files from disk.

Once ImageFixture.h brings in the shared archiveOf, a local function with the same signature in an anonymous namespace would make every call ambiguous. So the local copy and its WadWriter include have to go. I still need to check that the shared header includes WadWriter.h itself. The local cut and text helpers stay because nothing shared replaces them. No new test is needed: the existing tests that build archives should compile and pass unchanged against the shared helper.